When the desktop keyring prompts the person for its password, a keychain call can block until the prompt is answered. A closing program then hangs. Closing should be able to end the waiting call, and every later call should fail at once instead of prompting again.

Today SecretServiceKeychain passes nullptr as the cancellable to secret_password_lookup_binary_sync, store_binary_sync and both clear_sync calls. Any of them can sit waiting on the keyring's question, and nothing can interrupt them. I'll give the object one GCancellable, created in the constructor, which moves out of the header, and released in a new destructor. Every sync call gets that cancellable. A public stopAsking() cancels it. Because a GCancellable stays cancelled, the call waiting now ends with an error, and so does every later call. That matches "the program is closing" better than a per-call token. g_cancellable_cancel is safe from any thread, so a shutdown path can call stopAsking while a background thread is blocked inside a call. The existing error path through takeError should already turn the GError into a failed Result.

In the shared contract test, I'll add a case that skips the file store, since it never asks. For the Secret Service store it calls stopAsking, then expects both store and find to fail rather than succeed or block.